Several source files each carry their own private helper for reading a fixed-size char field that may lack a terminator. One turns it into a std::string, another into a QString, and another copies it into a second fixed field. The copies differ only in name and small details. That makes the bounded-read rule easy to get wrong in one place and hard to audit. We want one shared way to read and copy these fields, used everywhere, with no change in behaviour.

In this file, the anonymous namespace defines NameBytes and NameText. Both take a pointer and an explicit capacity, and callers pass sizeof of the UserName member. NameBytes is used by SaveFile and RemoveUserByName. NameText is used by Contains. Both stop at strnlen(name, capacity). The shared fixed-text header already has FixedTextToString, which does exactly what NameText does, but it deduces N from the array. Nothing there yet returns a std::string. So I'll add a FixedFieldBytes template next to it, which needs <string>. I'll also add CopyFixedField, so that the data center's CopyField and CopyTextField can go. Array templates are better than pointer-plus-capacity because a caller can no longer pass the wrong sizeof.

Behaviour here stays the same. The saved UserName attribute, the case-insensitive match in Contains, and the exact-byte match in RemoveUserByName all still read up to the first NUL or the end of the array. One case needs a look. CopyTextField used memcpy of all N bytes and then forced dst[N-1] to '\0'. CopyFixedField goes through CopyFixedText with the strnlen length. For a field full to capacity the result is probably the same, but that depends on how CopyFixedText truncates and pads. A test should cover a UserName with no terminator in SaveFile, Contains and RemoveUserByName. It should also cover an unterminated mac or address copied into a same-sized buffer, to confirm the result is still terminated at the last byte.